Two recovery tests check the same thing, a purge run by an ordinary user over read-only folders. One shows that an expired clean-up of read-only Go module folders is removed and nothing outside the shelf is unlocked. The other shows that the folders a purge unlocks get only the owner's write and enter bits, and stay behind when a folder of another user stops the removal. Each test repeats the same setup and the same privilege drop. I want a single test that covers all of these guarantees, with a failure message that says which part broke.

Today each of the two tests shelves something, hands the whole temporary tree to uid 65534 with a recursive chown, and forks a child that calls setgid and setuid before purging. The first shelves the Go module cache at 40 bytes, with its folders and an outside folder set to 0555. It expects `stillHeld` to be empty and `bytes` to equal 40. The second shelves `home/tools` with subfolders a, b and c at modes 0555, 0500 and 0444. It adds a root-owned folder inside each stored copy and expects something to remain held, with each stored folder ending at its mode OR 0300. Both are really about the same purge in the same situation, so I want to merge them into one scenario.

In the merged test both clean-ups sit on the same shelf with `holdDays` set to 0, so one purge meets both. The Go sweep should vanish entirely. The tools sweep should stay because the root-owned folders block it. That turns the child's check into exact statements: `stillHeld` has exactly one entry, and `bytes` is 40. I give the tools sweep a different size, 1000, so the byte count can probably tell which clean-up was freed. If both were 40, a purge that removed the wrong one could still pass the byte check.

Ordering matters. The tools clean-up has to be shelved before the recursive chown so its stored copy is owned by nobody, like the Go modules. The root-owned folder and file are written afterwards, while still root, then chowned to 0:0. Only after that do the stored a, b and c folders get their read-only modes, or the writes into them would be awkward. The Go module folders and `outside` are made 0555 before shelving, as they are now.

After the child returns I keep the existing checks: the Go sweep's folder is gone, the outside file still reads "kept", and `outside` is still exactly 0555. I also check each stored tools folder for mode OR 0300. That is the point about owner-only bits, so 0444 must not turn into something writable by group or others. The 0500 and 0444 cases matter because 0500 gives group and others no bits at all and 0444 lacks the enter bit, not just the write bit.

The child's return codes stay as they are: 3 for a failed privilege drop, 1 for the held count, 2 for the byte count. Code 1 now covers two opposite failures: the Go modules stayed, or the root-owned folders went. So the assertion on the status carries a message naming both, since a bare 1 would be hard to read. The comment above the test grows to state the owner-only unlocking and that blocked folders stay for inspection. The test's name changes to describe the whole guarantee, and the separate second test goes away.

This only touches tests. The purge code itself stays as it is. Other test files may get similar tidying, such as building a `Cleaner` through a shared helper instead of spelling out its lambdas. The merged test should pin down four things together: the exact held count, the freed byte count, that nothing outside the shelf is unlocked, and the precise per-folder modes.